When a bomb's wall blast goes off, it empties every cell in its square. A pushable block that sits in that square but beyond the blast's reach survives and is still drawn, yet its cell becomes floor. Ghosts, other blocks and the beam then pass straight through it. A surviving block should keep acting as an obstacle where it stands. Blocks the blast actually destroys should leave their cells free.

At FUSE_WALL_BLAST, tickBomb blasts wallGrid and then obstacleGrid, which also repaints ghostMap around the bomb centre. That clears the whole square regardless of what occupies it. Block destruction is decided separately, by reach. A block two cells up and left of the bomb lies inside the square but out of reach, so its sprite stays put while its obstacle cell and its green ghostMap footprint are wiped.

The simplest fix is to restore the survivors afterwards. It is not worth teaching the grid's blast about blocks. After the blast, I walk the blocks, skip those at OFF_BOARD or outside the grid, and set each remaining block's cell to CELL_WALL and fill it green on ghostMap. This has to run before updateReach, so the fog logic sees the final grid. It also matters that destroyed blocks are already moved off board by that point.

The test lays a bomb at (400,320). It puts one block out of reach at (320,240) and one adjacent at (440,320), and marks both cells as walls. It then ticks to fuse 70. The far block should stay, its cell should stay CELL_WALL, and its 40×40 ghostMap area should be fully green. The near block should go off board with a floor cell, and the cell between the bomb and the far block should be floor.